Two things about how each input is handled need cleaning up. First, the report a job sends back to the parent holds its totals in an untyped array of four counters plus one double. Each program has to remember which slot means what, and the dump tool overflows it: it carries its object count in the double and its failed count in the integer meant for the found flag. Second, this converter keeps its own growable text buffer and a separate copy buffer alongside the shared byte buffer. I want named, correctly typed totals for each program, no lossy slot-juggling, and one buffer type throughout.

In this file, an item's text lives in a private `struct text` with data, len and cap. `read_input` grows it by hand. It asks for the file size plus one for a regular file, otherwise 1 << 16, and doubles whenever fewer than two bytes are spare. It has its own overflow check and calls realloc itself. `hold_html` repeats the same pattern with a bare `held` pointer and `held_cap`. The shared `struct wt_bytes` already does this job, and `before` and `after` use it. So the item mixes two ways of owning memory, and `free_run` has to know which fields to free with `free` and which with `wt_bytes_free`.

The report is the larger problem. `emit_input` writes bytes in, bytes out and tables into `count[0..2]` and the time into `seconds`, and `collect_input` reads them back by position. The dump program has six totals and only four counter slots. It puts objects into the double and failed into `found`, casting each back on collection. Failed counts squeezed into an int, and a flag field given a second meaning, are fragile.

I am replacing the array with a union of two named structs, one per program, under `totals`. Convert has bytes in, bytes out, tables and seconds; dump has its six counters. The report's size is then set by the larger of the two, and each side reads its own fields by name. `found` and `stop` go back to meaning only what they say. I prefer this to enlarging `count`, because a longer anonymous array would keep the positional convention and would still not place the seconds value properly. The dump's private `struct totals` becomes the shared dump struct, with a helper that adds one set into another. In its pipelined path that helper also adds pages and bytes, which the workers never count, so the sum comes out unchanged there.

For the buffers, I am switching `text` and `held` to `struct wt_bytes` and using `wt_bytes_reserve`. The code relies on reserve keeping one byte beyond the requested length for a terminating NUL. That is why `want` becomes the plain file size, and why `hold_html` reserves `html_len` and then copies `html_len + 1` bytes. I should confirm the reserve contract and its growth policy before relying on them. On the first pass through the read loop I reserve `want`, and after that only one more byte. `room` stays `cap - len - 1`, so a read always has at least one byte to fill, and the NUL slot is kept. I also need to confirm that reserve grows geometrically, so that reading a pipe in small steps does not turn quadratic. `hold_html` now resets `held.len` to zero before reserving, so an earlier, larger copy does not push the request up.

Several cases need attention. A zero-length or non-regular input falls back to 1 << 16, which is the same default as before. A regular file of exactly its stated size should be read in one reservation and then hit end of file in the spare room. An empty HTML result makes `hold_html` reserve zero and copy one byte, which is only correct if reserve leaves room for the NUL. The reserve failure in `read_input` must still set errno to ENOMEM, because the caller reports errno. The previous explicit overflow check on doubling now has to live inside reserve.

Tests should cover these points. The `--stats` totals and the per-input lines should be unchanged over several inputs, including the seconds sum. A dump run with `-j` and several files should report the same objects and failed counts as a serial run. NUL detection should still report the right offset. Reading from a pipe should produce the same text as reading from a file, and an empty file should be handled cleanly.